Several files, including this window test file, no longer match the layout the project's automatic formatter produces. Long string literals and concatenations run past the column limit, some initializer lists are hand-packed, and call arguments are wrapped in an ad-hoc way. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file is a set of gtest cases driving the update window and its sheet. Most of it already looks like formatter output, but some spots were laid out by hand. There is a table row for lbInfo whose caption string runs past the column limit. There are several HTML bodies built from literal pieces joined with `+` and QByteArray values such as `dir` and `server.base().toString().toUtf8()`. There is an EXPECT_EQ over a QList<QUrl> that is broken inside its second argument. There is an aggregate row in the "never ends" case that packs its fields onto one line before a lambda. There is a one-per-line QStringList of sheet members, and an array of event/handled pairs wrapped freely. The other files show the same kind of drift: a macro body on one long line, empty function bodies spread over three lines, comment columns padded by hand, adjacent string literals sharing a line, and long g_dbus calls wrapped differently from the formatter.

The cause is simply that these lines were written or edited without running the formatter. Nothing in them is wrong at runtime. The fix I want is to run the project's formatter over the affected files and keep its output as it is. I don't want to rearrange the lines by hand to something I think reads better. Hand-tuning would just come back as a diff the next time anyone runs the tool, which is the very problem. I also won't add formatter-off markers around the hand-packed tables, such as the member list or the SheetDesign initializers. They get one-per-line or repacked layout, and that is acceptable. Keeping exceptions would leave the same trap for the next editor.

The main thing to watch is that reformatting never changes a value. String concatenation has two places where that could go wrong. First, when the formatter breaks a chain like `"…href=\"file://" + dir + "/style.css\">"`, the operator order and the literal contents must stay exactly the same. Only the line breaks may move, and adjacent literals that continue across lines still join at compile time. Second, the hex-escaped literals such as `"w\xC2\xA0" "domu i\xC2\xA0" "kot "` must stay as separate adjacent literals. Merging them would let the escape absorb the following hex-looking letter and change the bytes. The formatter only splits them onto separate lines, which is harmless. The `"Nowo\xc5\x9b\x63i"` title literal is untouched.

The ACCESSOR macro body becomes a multi-line function with continuation backslashes aligned on the right. I need to confirm every line but the last still ends in a backslash, so the macro still expands to the same definitions. The empty HTMLinfo_DocumentComplete and HTMLinfo_TitleChanged bodies collapse onto one line, which makes no difference to their meaning. In the Answer struct, only the spacing before the trailing comments changes.

I can't name every other file here, but the same formatter pass probably touches other sources in the tree. Those should go in together, so the whole tree is consistent after one run. Nothing else in the code needs to change: no declarations, no test expectations, no strings.

A test should pin down that behaviour is identical. The existing suite, including the layout and caption table, the member-list check, and the hostile-page cases, should pass without any edits to expected values. Running the formatter a second time over the same files should produce no further changes, which confirms the output is stable and that nothing was tuned by hand afterwards.